Typing in a text box does more work per keystroke than it should. Every read or write of the field's text, caret or selection goes through a by-name property lookup. After each change the control copies the shown font and compares it to the previous one just to decide whether to announce a font change. It also rebuilds its accessible description even when no assistive tool is running. Keystrokes should stay cheap, with behaviour unchanged. Font-change notifications should still fire exactly when the shown font is replaced. Accessibility descriptions should still be current once a screen reader appears.

Today the text box adapter reaches the underlying TextInput only through the meta-object by name. `shownText`, `cursorUnits`, `selectionStartUnits` and `selectionEndUnits` each call `readInput`, which calls `input_.property(name)`. Writes of `text` and `cursorPosition` go through `setInput`, which calls `setProperty(name, ...)`. These paths run on every keystroke, often several times per key: `userEdit` writes the text and then selects, `moveCaret` writes the caret, and `writeText` writes both. Each call resolves a property name string against the meta-object again.

The fix in this file is to resolve the four hot properties once in the constructor and keep their `QMetaProperty` handles in a small struct next to `input_`. Reads become `props_.x.read(&input_)` and writes become `props_.x.write(&input_, v)`. I could cache every property `setInput` touches, but font, alignment and maximum length are set rarely, so `setInput` stays for them. `readInput` has no remaining callers once the getters switch over, so it goes; I still need to check that nothing else in the project calls it. The header needs `QMetaProperty` included and the new members declared; the constructor fills `props_` in its body, after every member is initialised, so member order does not matter for it.

The second cost is in the site. `current()` copies `box.shownFont()` into its snapshot, the change check compares `QFont`s, and the hint basis stores a `QFont` as well. Each `shownFont()` probably builds a font from the box font and the ambient font. I could make `shownFont()` cheaper, but a counter is simpler and exact enough. I'll add `fontRevision_` and bump it wherever `setInput("font", ...)` is called. In `setSurroundings` it only bumps inside the existing `fontChanged` branch, so a palette-only change does not count. In `setBoxFont` it bumps on every assignment, so assigning an equal font still reads as a change. I should check whether `fontChanged` firing in that case is acceptable. The site then compares `std::uint64_t` values, mirroring `revision_` for the text.

For accessibility, `describe()` now returns early unless `QAccessible::isActive()`. That creates a gap: a tool that starts later would find a stale description. So the site becomes a `QAccessible::ActivationObserver`, installed in its constructor and removed in its destructor. On activation it calls `describe()` if the item is `completed`. Because the observer registers `this`, copying the site must be forbidden.

Edge cases follow from the property handles. If a name were missing, `indexOfProperty` gives -1 and the handle is invalid. Reads then return an empty variant, matching the old behaviour for unknown names. Writes silently do nothing, where `setProperty` would have made a dynamic property. TextInput has all four properties, so this should not arise. `selectUnits` with equal ends still writes the caret, and otherwise still invokes `select`. Writes inside the `quiet_` rollback scopes keep the same order, so change suppression is unaffected.

A test should pin down several things. Text, caret and selection must still round-trip through `writeText`, `setSelStart`, `selectUnits` and keyboard caret moves. `fontChanged` must be emitted once when the box font is set and once when the ambient font really changes, and not when only the palette changes. With accessibility inactive, setting properties must not touch the description. Once activation is simulated, the description should reflect the current name and numeric bounds.